The direct-access reader and full loading disagree about some files. Take an incremental update whose xref lists an object at an offset that lands in the middle of another object, as when Ghostscript leaves entries for objects it dropped. Direct access treats that offset as a boundary, so the object before it gets cut short there. A page tree's Kids array can lose its second page. Loading ignores such an offset. Direct access should read the file by the same rule: an offset that starts no object names nothing and does not truncate any other object's text.

Right now the reader keeps a sorted, deduplicated list of bare offsets (section starts and in-use entries). ObjectTextAt reads from the entry's offset up to the next larger one, checks the "N G obj" header, and falls back to EarlyObjectText when the offset sits a little before its header. In that fallback the end is shifted by the same lead, on the theory that whatever made this offset early made the next one early too. Any listed offset counts as an end, even one that points into the middle of another object's dictionary. So object 2's text stops at the bogus offset for object 8, which sits between "3 0 R" and "4 0 R", and the Kids array is cut.

The fix is to stop treating offsets as plain numbers. Each known offset becomes an item that remembers whether it is a section, and, for an entry, the number and generation it names. Its true start is worked out lazily by loading's rule and cached: unknown until first asked, -1 when it starts nothing. An object's text then runs from its own header to the next known offset whose start is not -1, or to the file's end. That also replaces the shifted-end trick, because each neighbour's real start is found rather than guessed, so EarlyObjectText goes away. Resolving lazily keeps opening cheap, since only the neighbours actually consulted get a read. When a section and an entry share an offset, I keep the section, which means a stable sort that puts sections first, then unique by offset. The header search should be shared with loading so the two can't drift apart, and loading's BuildObjectList needs the same start rule.

A test should build a two-revision file whose update lists object 8 inside the page tree's Kids. It should pin that both readers report two pages, and that object 8 reads as nothing.